Pictures saved at a scale other than 1 cannot be redrawn faithfully. Their embedded redraw text leaves out the scale, so running `--redraw` on them produces a different image. The README's pictures, including the scaled ones, should each redraw byte for byte from their own text. That way every saved picture really is reproducible.

Today describeFrame writes a fixed command line into the PNG text chunk: seed, size, camera, ticks, --frame-ms 0 and --frames 1. The scale is not in it. A frame rendered at 0.5 or 2 therefore records a command that redraws at scale 1, and the output differs. I'll give describeFrame a scale parameter that defaults to 1, so other callers keep their current text. When the scale is not 1, " --scale" is appended with %.9g, enough digits to give the float back exactly. The append happens only if the first snprintf succeeded and did not truncate, so the buffer can't overrun. saveFrameFiles passes app.renderer.scaled.scale.

Emitting --scale only when it differs from 1 keeps the text of unscaled pictures unchanged, and their redraw stays identical. The test redraws docs/start.png, start-scale-0.5.png and start-scale-2.png with --redraw plus --screenshot and compares the bytes. This only passes if the scaled PNGs in docs are regenerated so they carry the new text.